The window tests for a library file that disappears behind the panel's back run Save and Remove in one sequence and expect one error at the end. Nobody can tell which action raised the "File Open Error!" or what each one did to the list and the plan files. Each action's behaviour should be pinned on its own. Remove should keep the plan file and stay quiet. Save should write the plan and report why it is not listed.

The present "library deleted" row in window_data starts from abcLibrary, removes demo.qe_config, then saves and removes. It expects a single "File Open Error! | No such file or directory" and a final list, plan-file set and library. The "library write cut short" row also ends with "sel=0 remove" after a save that fails with "File too large". Chained like this, the expected strings describe the state after several steps. An error is credited to the sequence, not to the action that raised it. So a regression where Remove starts reporting the missing library, or where Save stops writing the plan file, could hide behind the combined expectation.

I will split the deleted-library case into two rows. The first is Remove only, on abcLibrary: no messages, the list reduced to b and c, and all three plan files still present with an empty library. The second is Save only, from kEmpty after selecting the source: the File Open error is expected and the plan file is written while the library stays empty. I will also cut "library write cut short" down to the save, so it pins the list showing "a" beside the intact oversized library. A short comment above the rows records the intended contrast between Remove and Save.